Every connection borrow currently gets a context that bounds it in time, even when the borrow just hands out an idle connection at hand and never waits or talks to a server. That context costs an allocation on the hottest path. Borrows that never wait should cost nothing extra, while waiting and server steps stay bounded by the deadline as they are now.

Today the session pool interface takes a const base::Context& for Borrow, so callers have to build a deadline-bounded context up front. Probably this is done with WithDeadlineOnly, even when the pool immediately lends an idle connection. The fix is to pass a base::DeferredDeadline& instead. It holds the parent and the optional deadline, and it creates the bounded child only on the first Get. Without a deadline, Get returns the parent itself. I prefer this to keeping a Context and checking cheaply inside the pool, because the allocation happens before the pool is ever called.

The signature change spreads to every override: the real Pool with its TryBorrow, HealthCheck and LendParked, the session's borrowConnection, and the fake and scripted pools in the tests. In this scripted pool, the error check becomes ctx.Get().Err(), and that error is then passed to PoolTimeout. Calling Get here creates the child when a deadline is set, which is fine in a test double. The DeferredDeadline is non-copyable and used by one thread, so the parameter is taken by mutable reference, and the parent must outlive it. A test should pin down three things: Get returns the parent when there is no deadline, the child is made once and reused, and the earlier of the parent's deadline and the own deadline wins.